The test drag source quits right after its drag ends. A real file manager keeps running, and at the drop the target asks the source for the data once more. The helper should behave that way too, so the journeys exercise a realistic drop and not just the case of a source that vanishes.

Today the helper calls QApplication::quit() right after drag->exec() returns and the "drag ended" line is printed. That means the source can be gone by the time the viewer's dropEvent asks for the URLs a second time. A source that ends early answers that request with nothing, even though it gave the data when the drag came in. I'll stop quitting there and let the helper run until the journey ends it, as a file manager would. The printed outcome stays, so the test can still read how the drag finished.

The viewer also needs to cope with a source that does let go early. I plan to keep the path that dragEnterEvent sees and clear it in a new dragLeaveEvent. dropEvent then falls back to that kept path when the drop's own data is empty. The journey should check that a dropped PDF gets shown, and it adds a second file for that check. The process that launches the helper probably has to end it explicitly now, and that still needs a look.